When the engine starts as a screen saver (the run request), its window is still sized from the game's picture size. It is only halved if the desktop is too small. A screen saver should cover the whole screen, with the picture scaled to fit. Games that read their window's client size should then see the screen's dimensions.

In InitialiseWindowSize, window_width_ and window_height_ start as the game's picture size w and h. They are changed only when a known desktop is smaller than that picture in either dimension, and then they become half the desktop. Nothing looks at startup_.screen_saver, so a saver started with the run word gets an ordinary window. I will query platform_.video().DisplayBounds(0). When startup_.screen_saver is set and both bounds are positive, the window takes the screen's width and height, and the picture is scaled into it as it already is for other sizes. If the bounds come back empty, the saver falls through to the existing desktop check, so it never ends up with a zero-size window. Non-saver runs behave exactly as before.

A test should build a saver whose compiled script reads window_info client_width and client_height into variables. It then runs the saver with /S headless and --dump-vars and checks that those variables equal the headless screen size, 1920 x 1080, whatever the game's picture size is. The preview and configure words keep their current behaviour.